The app has no way to fetch the maker's signed release manifest through the shared request pipeline. That fetch should go to the maker's host with no service cookies and no Referer. It should be small and bounded, and it should be read only from the address that was asked for, never after a redirect. Callers that start one-off operations also need to learn when the pipeline has refused to run one because it was closed at shutdown.

Today every request goes through a KRRequestKind whose row in kPolicies sets user agent, referer, session, body cap, timeout and extra headers, and the static_assert in policy() ties the table length to the last kind, Image. No row can say "do not follow 3xx". So I add a followsRedirects field to KRRequestKindPolicy, defaulting to true so the existing aggregate rows keep their behaviour. request() copies it into the platform request's followRedirects, which I need to confirm the platform layer honours. The new ReleaseManifest kind goes last, and the static_assert moves to it. Its row uses no session and no referer, accepts JSON, and has a tight body cap and timeout. When the row refuses to follow a redirect, the 3xx itself is the answer and the caller has to treat it as a failure.

runOneOff currently drops the operation silently after close(). Returning bool lets a caller, probably the manifest check, tell "refused" apart from "queued". Tests should pin down that the new row has followsRedirects false and no cookie jar, that older kinds still follow redirects, and that runOneOff returns false after close() and true before it.